Many dialogs repeat the same eight or nine lines to build the bottom OK/cancel button row. Each creates a default OK button and a cancel button with a given caption and object name, then lays them out right-aligned, sometimes with a "?" help button on the left. We want that row built in one shared place, so every dialog stays consistent and any future change to the row happens once. Object names and captions must stay as they are today.

In TFormFrage the constructor creates BitBtn1 as the "OK" button and sets it as the default. It creates BitBtn2 with the caption "Abbrechen", gives both their object names, then adds a stretch and the two buttons to the QHBoxLayout. TFormFormular, TFormDIV, TFormDocT, TFormFrames, TFormIFrame, TFormInput and TFormObject repeat the same block almost verbatim. They differ in a few ways: TFormInput uses BitBtn2 and BitBtn3, TFormObject's cancel caption is "Schliessen", and the Frames, IFrame and Object dialogs put SpeedButton1 before the stretch. So I want one free helper in a shared dialogs header. It takes the layout, both pointer references with their names, and the cancel caption, plus an optional leading widget.

A QDialogButtonBox would be more idiomatic. But it reorders buttons by platform and would change the object names that lookups probably rely on, so I keep plain QPushButtons. The connects to accept and reject stay in each dialog, because some OK handlers run custom lambdas. A test should check that the objects named BitBtn1 and BitBtn2 exist, that the OK button is the default, that the captions match, and that the optional widget sits left of the stretch. Separately, the tooltip-hint loops in TFormInput and TFormObject are moving to a shared applyHints helper too.